The index benchmark reports one peak memory figure per case. That figure is the resident size of the indexing process and its workers, and it mixes private memory with pages of the index files that Groonga maps. Those mapped pages can be dropped and read again by the kernel. On large corpora this makes it impossible to tell whether a high peak means the run really holds that much or only has file pages resident. I want the report to say how much of the peak is file-mapped. I also want a way to measure only the first full run and its disk sizes, so that a large-corpus memory check does not spend time on all the later cases.

Today RssKib reads /proc/<pid>/status and returns only the VmRSS value. TreeRssKib adds that value up for the process and its children. The sampler thread in Run polls the tree every 50 ms and keeps the largest total, and PrintCase prints it as peak_mib. The same status file also has an RssFile line, which is the resident part that maps files. For an indexer whose index lives in mmapped Groonga files, that part is often the bulk of the number. At present it is thrown away, so peak_mib cannot separate memory the program owns from pages the kernel could evict under pressure.

I plan to read both fields in the same pass and return them together as a small Rss struct with total and file. The struct gets an operator+= so that TreeRssKib can keep summing the children the way it does now. I could have added a second function that reads the file again for RssFile, but that parses the same file twice per sample and the two readings would not be consistent with each other. One read gives a matched pair.

The open question is what "peak file-mapped" should mean. If I track the maximum file part on its own, it could come from a different moment than the total peak, and the two numbers would not add up to a real state. So I keep the file part that was seen together with the sample that set the new total peak. That way the printed pair describes one instant: of this peak, this much was file-mapped. RunResult gains a peak_file_kib field, and the sampler stores a second atomic next to peak. Both are written only by the sampler thread, and they are read after join, so the pair is consistent when r is filled. PrintCase adds "(file-mapped X)" after peak_mib and leaves the existing key=value fields as they are, so anything that parses those fields should still work, although that is worth a look.

There is an edge case. If a process disappears between the directory scan and the read, or the kernel has no RssFile line, the field stays 0 because the struct defaults to zero. That is the same fallback the old code had for VmRSS.

For the second need I add a --full-only argument, parsed with the others in main's loop and listed in the usage comment at the top. Right after print_disk("full") the program returns 0, so the first full run and its disk report still print and nothing after them runs. This belongs together with the memory work elsewhere in the project. The information file is now written a megabyte at a time instead of being held whole, the old-line storage no longer keeps a parsed copy beside the text, and the plan inputs found and record_readable are released once the plan is made. A quick full-only run at a large --docs is how those savings get checked.

To test it, I would run a small corpus with and without --full-only and confirm that the output stops after the disk figures of the full run. I would also check on every case line that the file-mapped figure is never more than the peak. A unit-level check of RssKib against the current process should show total and file both greater than zero, with file no more than total.